In user mode, vela-evaluate measures only detection, masks, identity and centre of mass. It never starts skeleton tracking or pose detection, and it never compares the joints a user tracker reports with the renderer's true joints. So we cannot tell how accurate skeletons are or how long calibration takes. The tool should start skeletons the way vela-track does when a new user appears. It should then score each person's reported joints against the truth, report the skeleton's calibration course in the JSON and in the stderr summary, and offer a `--no-skeleton` switch that turns all of this off.

Today RunUsers pushes each reported user into a ReportedUser holding only id, state and centre of mass. No skeleton is ever requested, so the tracker has no reason to calibrate. The frame's skeleton data is thrown away, and PrintUserSummary prints entry, overlap, identity and centre error per person and nothing more. The gap is plain: the evaluation stops short of the skeleton, which is what most consumers of the user tracker care about.

The comparison logic belongs in a separate evaluation piece, a JointAccuracy per person held inside UserEvaluation. The renderer's joint order differs from the public VelaJointType order, so a mapping from public type to truth joint is needed and has to be tested by name. In this tool I only need a small converter, ToReported, that copies the skeleton state and each joint's position and positionConfidence into a ReportedSkeleton. The users vector then carries it along. UserEvaluation picks the skeleton of the best-overlapping user that is not lost.

To get skeletons at all, I follow what vela-track does. When a user arrives with VELA_USER_STATE_NEW and skeletons are enabled, I start skeleton tracking and pose detection for both PSI and crossed hands. An alternative is to start tracking on every frame or only after a pose event. Starting once at NEW matches the real client, so the timings measured are the ones users see. The new `--no-skeleton` option feeds options.skeletons into evaluation.SetSkeletons. That keeps a way to measure user tracking without the cost or side effects of calibration. The JSON then records "skeletons" so runs can be told apart.

Calibration time means something only against when the person actually takes the pose. The scene's pose keys script that, so UserEvaluation needs the scene. Source gains SceneDef(), and before the run I call SetScene with the larger of the frames read and the scene's own nFrames. That way the pose frame is found even if the recording is shorter or longer. CalibrationPoseFrameOf maps a truth id from 1 to that frame and returns -1 for anything out of range.

In the summary, a skeleton never tracked prints its first calibrating frame and pose frame, either of which may be -1. Otherwise I print tracked frames, the first tracked frame and the delay after entry. FramesBetween gives the time from calibrating and from the pose, and prints "-" when either end is missing. If fps is not positive the seconds show as zero rather than dividing by zero. After that come the lost frames, the hit share within 100 mm, the error mean and median, and the confident share, then one line of per-joint hit percentages. The errors can be empty even with tracked frames, for example when every position is missing, so in that case I print "no joint positions" instead of a meaningless summary. The per-joint division by TrackedFrames is safe because this branch is reached only after a first tracked frame, which implies at least one tracked frame.

Tests should pin down the public-to-truth joint mapping by name, including RightShoulder at 3 and LeftHand at 6. They should cover hits at exactly 100 mm with confidence above zero, and misses at confidence 0. They should also check errors over all positions versus confident ones, first calibrating and first tracked frames, and lost frames counted only after the first tracked frame. Finally they should check the written "skeleton" JSON object, and that a lost user's skeleton is not credited.